The Zentrabel main window is drawn at fixed 96-DPI pixel sizes. On a scaled or high-DPI screen, or after the window moves to a monitor with different scaling, the controls, fonts and toolbar images come out the wrong size. The window's size no longer matches what it holds. The face should lay itself out at the window's own DPI, look right at any scaling, and follow DPI changes. Long answers should still fit their line.

Right now the layout header only declares CreateMainControls and its cleanup. Start-up builds the window from hard-coded numbers: a width of 288, a height of 439 plus a caption, and the styles written inline. It also moves the toolbar to 14,154 by hand. All of this is in 96-DPI pixels. The controls and fonts are made at those same sizes, so nothing scales. I want the 96-DPI figures kept as the one source of truth, and every other DPI scaled from them. The header therefore needs to offer a few things. First, the window styles, so that sizing code can compute the frame from the client area. Second, MainWindowSize for the full view and the display-only view, which is 205 high. Third, LayOutMainControls, to call on a DPI change. Fourth, MoveToolbarUnderDisplay, so the toolbar position lives in one place. Finally, FontDescription and KeyRefreshRect, so the answer-fitting code and key repaint use DPI-correct fonts and rectangles.

There is an edge case at start-up. The primary screen's DPI can differ from the window's own DPI, and in that case the window has to be resized after it is created. Scaling the client area, rather than the whole window, keeps the caption correct. Tests should pin down a few things. MainWindowSize at 96 DPI must give 288 wide and 439 or 205 plus the caption. At other DPIs the client area must scale. FontDescription heights must scale with DPI.